Refreshing linked installs from GitHub can lose or damage things. When only the source has changed, the update rewrites the installed copy from the checkout, and anything hidden the user added, such as a `.env` or a `.cache` folder, disappears without a conflict. A copy without a folder hash loses plain files the user added. The recorded path is trusted even when it is a link or lies outside the managed skill library. One copy that cannot be read or written also stops every other install from refreshing. Updates should keep the user's additions, only ever touch library folders, and fail one install at a time.

In `synced`, once the source hash differs from the baseline and the copy is unchanged, the code calls `copySkillFolder(repositorySkill->containerPath, copy)`. That rebuilds the copy in place from the checkout. The hashes come from `directoryTreeHash`, and a tree copy leaves hidden entries out, so a hidden file the user dropped into the copy never shows up as a local change. The rebuild then throws it away. A binding without a folder hash compares SKILL.md only, so there a plain file the user added is just as invisible and just as lost. Separately, `refreshLinkedInstalls` runs every binding in one loop with no guard. The header says the first file system failure ends the whole refresh, so one broken copy blocks all the others.

For the hidden entries I want an update path for installed copies, `updateCopySkillFolder`. It lists the copy's hidden entries with a new `hiddenEntries` helper, drops Vesk's install markers from that list, and builds the new copy in an unused hidden sibling with `copySkillFolder`. It copies the kept entries across, then swaps the sibling into place. I copy rather than move the user's entries: until the swap succeeds, the originals stay where they are whatever fails. A `Rollback` removes the staged folder on error. `hiddenEntries` has to fail on a folder it cannot list rather than skip it, or a user file would go unseen and be lost. A hidden folder counts as one whole entry.

The awkward case is a hidden entry whose parent folder no longer exists upstream, for example `scripts/.env` after `scripts` is dropped. There I refuse, remove the staged folder, and return no hash, and `synced` reports `bothChangedSummary` with the copy untouched. I also refuse when the parent in the staged copy is a link, checked by comparing `resolvedPath` with the path, so nothing is written through a link.

For bindings without a folder hash, I compare the copy's entries with those a copy of the source would bring, using a new `directoryTreeEntries`. If the copy holds anything extra, it counts as the user's and becomes a conflict. An extra entry might also be a file the source dropped since, but without a hash I cannot tell the two apart, so I err towards keeping it. With a folder hash this check is not needed, because an added plain file already changes the hash.

Before any update I also check that the recorded path is not itself a symbolic link and lies inside the managed library. An edited state file, or a link put in the copy's place, could otherwise point the replacement at another folder. That case gets its own `copyOutsideLibrarySummary`. For the loop, I move the per-binding work into a lambda and catch `VeskError` around it, recording `refreshFailedSummary(error.message())` in that binding's conflict summary. The header comment needs rewriting to say that a failure now ends only that binding's refresh, and to mention that user additions are kept.

Tests should cover a table of additions: hidden files at the top and beside a script, a hidden folder, a hidden link, and a hidden file without a folder hash should all be kept. A hidden file in a folder dropped upstream and plain files with or without a hash should end as a conflict with the copy untouched. The install marker should be dropped. Further tests should check that a path outside the library or behind a link is never replaced, and that one failing copy leaves the others refreshing.